The test sources are out of step with the project's clang-format settings. Running the formatter over them rewrites many lines: long string-literal arguments go past the column limit, and short helpers sit on one line. Anyone who formats on save or runs a format check gets a pile of unrelated whitespace churn mixed into their real edits. The style-decoding tests, and the other test helpers and the workbook generator, should be brought to exactly what the formatter produces. Test behaviour and every literal's content must stay the same, so that later changes show only intended edits.

Right now the style tests in this file are laid out by hand. In `Resolve`, the call to `Parse` breaks after the `=` and then splits a concatenated literal across two lines. The long `Vertical="Top"` case in the `DecodingTable` array sits on one overlong line. In `ParentsAreInheritedAndOverlaid`, `Border("Left", "1")` shares a line with the literal that follows it. The other tests are also wrapped in ways the formatter would not choose. None of this is a bug in behaviour, but the formatter disagrees with every one of these layouts, so formatting the file produces noise.

The helper files show the same pattern. One-line function bodies such as `Cond`, `Chance` and `CellsOf` are expanded by the current config. Long `Pick({...})` lists are rewrapped. A braced `structCell{...}` initializer is split one element per line. The right fix is to run clang-format with the project's existing configuration over these test sources and accept its output. Hand-tuning each spot is worse: it would leave the files still disagreeing with the tool. Changing the config to match the hand layout is also worse, because it would shift formatting everywhere else in the project.

The thing I have to watch is that reflowing never changes what a string evaluates to. Adjacent string literals are joined by the compiler. That means breaking `Border("Left", "1") + "</Borders></Style>" "<Style ss:ID=\"plain\">..."` after the `+` is harmless. The literal after it still concatenates with the following adjacent literals before the `+` applies. The same holds for the id-splicing in `Resolve`: `"...StyleID=\"" + id + "\"><Data ...>1</Data>" "</Cell></Row>"` keeps the same pieces in the same order. I also need to make sure no literal is split in the middle of an escape such as `\"` or `\xE2\x82\xAC`. The formatter breaks only between tokens, so the escapes stay intact. The `NearCapacity` table of byte sequences is just rewrapped. Its entries and their order must stay exactly as they are.

A few spots read oddly after formatting. `EXPECT_TRUE(` now breaks straight after the parenthesis, and `test::Convert(` breaks before `sheet`. That is simply how the formatter resolves the column limit, and I will not fight it with manual tweaks or `clang-format off` markers. The point is that a rerun of the tool is a no-op.

Beyond this file, the sibling test sources and the workbook generator need the same treatment in the same pass. Otherwise the next person to touch them gets the churn instead. I should check that the `.clang-format` in use is the one at the project root and that no directory-level override applies to the test tree. It is probably also worth checking whether a CI format check exists that should now pass cleanly.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite passes unchanged: `DecodingTable`, the parent-inheritance and deep-chain cases, the first-use ordering that yields `KXS000000` and `KXS000001`, and the `StyleNewName` lookups. That shows the literals survived reflowing intact. A second formatter run over the files should also produce no further edits.